Two test files each define their own fake progress indicator that records Start, Update, Finish and Error calls, with slightly different text and stop rules. The copies should go, with one shared recording indicator used by both, so expectations read alike and stay in sync.

In the median-cut test file, an anonymous-namespace RecordingIndicator derives from CvProgressIndicator. It records "start " plus the task caption, "finish", "update " plus Current(), and "error " plus the code. Update returns true only when Current() equals stopAt. The unique-reduction tests hold a near copy, StopIndicator. It logs the start as caption plus " 0.." plus Maximum(), and it always asks to stop. The two drift apart for no reason. I am moving one recording indicator into a support header under tests/support, and both files include it.

The shared version needs a plain "stop" flag, because the unique test only wants to halt at the first update. I am keeping the "start <caption>" format, so that test's expected first entry becomes "start Reducing" and no longer shows the 0..2 range. This file's tests that set stopAt probably need a look, to be sure the shared type still supports stopping at a chosen step. The local std::string include goes. The header must supply string and vector itself. Tests should still pin the exact call sequence, including "error 3" after a stop.